Script patterns that lean on globals and array indexing run noticeably slower than they should. Every element read or write goes through a non-inline runtime lookup into a deque of vectors, and every global access re-reads the globals vector's storage. Index expressions such as `a[3]` also evaluate and convert the index at run time on every pixel. I want these hot paths to be cheap. Every script must behave exactly as before. That includes arrays created inside callbacks staying valid, and the "not an array" and "index … is outside the array (length …)" errors keeping the same text.

Right now `GlobalGet`, `GlobalSet` and `GlobalUpdate` index `rt.globals`, so each access goes through the vector's data pointer held inside `Runtime`. `element` calls `Runtime::array`, which is defined in another file and returns a `std::vector<double>&` from a `std::deque`. That means an out-of-line call and a deque lookup on every access. The bounds check then does two comparisons and builds the error string right there in the hot function.

Arrays never grow or disappear once created, so they don't need vectors at all. Each one can own a fixed `unique_ptr<double[]>` buffer, with `arrays` holding a `std::span<double>` over it. That keeps element storage in place when callbacks add arrays, which the deque was there for, and it lets `array()` become inline, with the failure moved into a cold `[[noreturn]] notAnArray`. In `element` I'll fold `i < 0 || i >= size` into one `uint64_t(i) >= a.size()` comparison. The message-building goes into a `[[noreturn]]` helper so the hot path stays small. The helper still receives the signed `int64_t`, so a negative index keeps printing as negative. For globals, `Runtime` gets a raw `gp` pointer that is set right after `rt.globals` is assigned in `start()`. Anything else that reassigns or resizes `globals` also has to refresh `gp`, and I still need to check for that.

When the index is a literal number, the compiler can emit a node with the `toIndex` result precomputed. That node only evaluates the array and does the same unsigned check. An empty array still allocates one slot so its buffer pointer isn't null, but its span length stays 0. `ArrayLiteral` keeps writing into its fresh handle unchecked, and a comment will say why. Builtins move to spans. `arraySortBy` needs an explicit vector copy, because copying a span would no longer copy the data.

Tests should pin down the out-of-range message for index -1 and for index equal to the length, both with a constant index and with a computed one. They should also cover a zero-length array, the "a function is not an array" error, and arrays created inside a forEach callback while another array is being iterated.